The generated C code can only be checked against the host emulation. On the host, `code` and `far` expand to nothing and registers are always `unsigned long`. That means nothing catches a pointer into code memory that lacks its qualifier, a constant table that ends up in RAM, or a size that blows past a small chip's flash or RAM. We want the same generated sources to also build for the ATmega128 with avr-gcc, so these mistakes fail the build, and to report flash and RAM use.

Right now this dialect header simply defines `code` and `far` away, along with the 8051 memory-space words. It also fixes `PwRegister` as `unsigned long` for every register declared through `PW_REGISTER`. On the host that is correct, because code and data share one memory. For an AVR build it is wrong in two ways. gcc puts a plain const object into RAM on that chip, so fonts, pictures and constant texts would lose their flash placement. Registers also ought to take the width the chip build chooses.

I don't want a second dialect header. The cleaner route is two hooks the AVR shim can set before including this one: `PW_CODE_SPACE` and `PW_REGISTER_TYPE`. Each falls back to today's meaning if nobody defines it, so the host build is unchanged. `code` and `far` both expand to `PW_CODE_SPACE`. `near`, `sfr` and the rest still expand to nothing. `target_lib.h` needs the same `#ifndef` guard, because its font and const-text prototypes carry the qualifier too. It is included first here, so the two guards have to agree and must not redefine each other.

With `code` now meaning a flash address space, a header constant with no initializer can no longer be a common symbol. The AVR build step therefore has to turn those into `extern` declarations. A test should build a generated folder for the AVR and expect the build to succeed. It should also expect no named constant tables in RAM, and an unchanged host run.